The GIF frame-decoding benchmark only measures one kind of animation: 20 noisy 256-colour frames at 320 x 240, like a screen capture. That content compresses poorly and says nothing about how the decoders behave on large, flat, cartoon-like animations, where LZW runs are long and per-frame overhead matters differently. I want every benchmark in this file (FreeImage by path, FreeImage from memory, the handle-based frame walk, and frame bitmap creation) to also run on a flat, few-colour animation at a larger size. The results should come out side by side so the two content types can be compared directly.

Today the file builds one temporary GIF through a lazily constructed static AnimationFile returned by File(). It has 20 frames of 320 x 240 with a 256-entry DistinctPalette per frame and indices from ts::PatternIndices, written to a temp path keyed by the process id. Each of the four benchmarks (BM_FreeImagePathFrames, BM_FreeImageMemoryFrames, BM_HandleFrames, BM_FrameBitmaps) calls File() and is registered once with millisecond units. So every number we have describes noisy content only.

The gap is in the test data, not in the code under test. PatternIndices produces high-entropy pixels, and that tells us little about animations with big uniform regions. Those compress into long LZW codes and are probably the more common case for larger GIFs. To see whether the decoders scale with frame area or with compressed size, I need a second animation with flat content and larger frames: 640 x 480, 16 colours, with indices drawn from a small set.

I could copy each benchmark into a flat variant, or add a global switch. Google Benchmark already has the right tool, though: registering each benchmark with Arg(0) and Arg(1) gives paired rows in the output. Then File takes the benchmark::State, reads state.range(0), and picks between two function-local statics: noisy when the argument is 0, flat otherwise. The two statics are built on the first call, so the first benchmark to run pays for both GIFs. I need the extra state parameter on File because the fixture choice has to follow the argument. All four call sites change to File(state), and the registrations gain ->Arg(0)->Arg(1) while keeping kMillisecond.

AnimationFile takes an explicit bool for flat. The dimensions, palette size and index generator all follow from it. The two files must not collide on disk, so the temp name gets a "-flat" or "-noisy" suffix after the pid. I also keep the frame count as kFrames, so SetItemsProcessed stays correct for both variants. For the flat indices I write a small local generator. It divides the frame into 80 x 60 cells, assigns each a value modulo 12, and offsets by the frame seed times 7 horizontally so consecutive frames differ a little. Twelve distinct values fit within a 16-entry palette, so every index is valid. The width and height products go through size_t for the reserve.

The pointer from Path().c_str() in BM_FreeImagePathFrames is still safe, because both files are statics that outlive the benchmarks. The header comment at the top of the file needs updating to describe both argument values, and the class comment should mention the flat, local-palette variant. Alongside this, the other file's comment on OpenMultiFrameImage now documents that a file FreeImage opens but finds no whole frame in stays open with FrameCount() of 0. That matters here: if the flat GIF were somehow written truncated, BM_HandleFrames would silently loop zero times rather than failing. BM_HandleFrames only flags a frame that fails to lock, so an empty frame count would never trigger SkipWithError.

As a check, each variant's file should decode to exactly kFrames frames of the expected size. The benchmarks should report under /0 and /1 without errors, and the flat GIF should come out noticeably smaller per pixel than the noisy one, which confirms the content really differs.